Reading library columns from a deck that defines parameters is slower than it needs to be. When the deck defines any parameter, every field of every matching block goes through parameter substitution, even in blocks that contain no & at all. The bulk path also rescans each block body for an & on every read. Blocks that cannot reference a parameter should be read as written, and the decision should rest on the &-scan already done once per deck.

In read_library_columns, the bulk-path check loops over every file and block. For each block that matches the keyword, it falls back to field-by-field reading if `subst` is set and `f->body(b).find('&')` hits, so it rescans each matching body on every call. The slow path is worse. It calls `rows.file(FileText{subst, fi})` once per file, so every field of every block in that file pays for `substitute` whenever a table exists, even in blocks that hold no reference. Because the parameter table now records, per file, which blocks have an & past `kw_end`, both decisions can use `subst->block_may_substitute(fi, bi)`.

For the bulk check I switch to index loops, since the query needs `fi` and `bi`. I also move `plain` into the inner loop condition so the scan stops once a non-plain block is found, instead of only skipping. For the slow path I call `rows.file(...)` per matching block, passing `subst` only when that block may substitute and nullptr otherwise. I don't hoist it, because the pointer now differs from block to block. `FieldText::for_block` would do the same job, but here I build the FieldText inline. I still need to check that calling `rows.file` once per block, rather than once per file, leaves any per-file state in `rows` intact.

For edge cases: a table with no defs reports false, which is correct because nothing can substitute then. An & that sits only in the keyword line is not counted. Tests should show that a deck with parameters but a block without & still takes the bulk path and gives the same values. They should also check that a block with & gets its references substituted on both paths, and that mixed files substitute only in the right blocks.